Unit maintenance from the CLI does not work yet. Flushing a unit's write cache, removing or deleting a unit, committing, media scan, and the old-style per-unit "verify" and "rebuild" words all end as unsupported. Users need these to care for their arrays without another tool.

Today Controller::removeCommand, deleteUnitCommand, flush, commit, mediaScan and mediascanCommand all just call throwNotSupported. The comment above them says the grammar reaches these words but they end as unsupported. At the unit level, LogicalDisk has nothing for flushing its cache or for driving verify and rebuild. I'll give LogicalDisk a virtual flush, verifyCommand, rebuildCommand, startRebuild(ignoreEcc), resumeRebuild and pauseRebuild, plus non-virtual startVerify and stopVerify. Their bodies go in units/logical_disk_tasks.cpp. I make them virtual so a spare can override flush as having nothing to flush, and so unit types can differ on rebuild.

On the controller I add the helpers these commands need. parseUnitList fills the flush list from a word like "u1:3:4". removeUnit and deleteUnit both honour quiet and makeOsAware. eraseUnit drops the unit object from the unit map. migrateUnit takes the target type and the remaining options. I also trim the comment so it covers only the rates and capture. Tests should check that a spare's flush succeeds trivially and that a multi-unit flush word is parsed correctly. They should also check that remove and delete leave no stale entry in the unit map.